On POSIX the directory search matches names with its own hand-written wildcard matcher, which is compiled on Windows too, where the system search does the matching and the matcher goes unused. I'd rather rely on the C library's pattern matching on POSIX and keep the Windows rules: '*' and '?' as the only wildcards, ASCII case ignored, '*' matching a leading dot, and '[' and '\' taken literally. Names with brackets must keep working.

Today matches_name_pattern is a greedy loop that backs up only to the last '*'. It folds ASCII letters and treats every byte other than '*' and '?' as itself. It sits in the shared source, and DirSearch::list_entries calls it for each readdir entry. The header describes it as the Windows search's wildcards, but only the POSIX path needs it. I want to replace the loop with fnmatch and to declare the function, and build its test, only when _WIN32 is not defined.

fnmatch reads patterns differently from Windows in two ways. '[' opens a character set, and '\' escapes the next character. FNM_NOESCAPE deals with the backslash. For brackets I rewrite every '[' as the one-member set "[[]" before matching, so "IMG[1].jpg" still matches only a name that has the brackets. A stray ']' is already literal outside a set. FNM_CASEFOLD gives case folding. I leave out FNM_PERIOD so that '*' still matches a leading dot. Folding should stay ASCII-only, and the existing test with byte 0xC9 checks that. I rewrite the pattern once per directory rather than once per entry. The literal-name shortcut, which looks for no '*' or '?' and then compares exactly, stays as it is.

The test keeps the slow reference matcher and compares the two exhaustively. Its pattern alphabet now includes '[' and '\' alongside 'a', '*' and '?', up to length 5. The names use 'a', 'A', '[' and '\', up to length 4. A case like "IMG[1].jpg" against "IMG1.jpg" pins down that a set-like pattern is not read as a set.